Today a stopped logging run leaves its log file on disk for the caller to delete. A killed process, or a failure the code does not clean up, can leave a partial file under a real log's name, and that file reads as a log that lost entries. Logging a reference should only ever leave complete logs under log names. A stop, an error, an exception from the handler or a killed process should leave nothing, and a number once taken should never be reused.

Right now LogReference creates the log exclusively under its final name with TFileStream in CreateExclusive mode. CreateNewLog skips a number when access shows the file already exists. The scan writes straight into that file. On an exception a catch block closes the file and unlinks it. On a stop the file stays and the header tells the caller to delete it. A kill -9 leaves a partial file under the real name, and so, probably, does a failure during close. I want the log written under a temporary name and renamed only once it is complete. A PendingFile guard from platform/PendingFile.h removes the temporary on every exit except Commit, using KeepExisting so an existing log is never overwritten. CreateNewLog then checks for an existing file with fs.StatPath through store.Files() instead of access. After kMaxSkippedLogNumbers it throws EFOpenError with EEXIST itself. Scan no longer flushes, since the pending file owns the stream.

On a stop, Path is now empty and LogNumber still holds the number taken. The header comment needs to say that. Tests should pin down several cases. A stop, a handler exception, a full disk (EWriteError) and a rename failing with ENOENT each leave no file in the reference directory. ui's in-progress flag ends up cleared. NextLogNo keeps advancing. A child process killed mid-scan leaves no log, and the start-up repair later removes its temporary. The comparison run gets the same treatment.